On the tax slip form, text that gets into the name, telephone or remark boxes without typing can be longer than the slip allows. This happens with pasted or dropped text, or text carried over from the previous slip. Such text should be kept whole and refused with a clear message, not printed or silently cut.

Typing stops at each box's length, but text put into a box by other means can run past it. Today CaixasGuia has nothing that tells whether the name, the telephone or a remark line is too long. So the form can accept a 51-character name or a 26-character remark and carry it to print. I want CaixasGuia to answer two questions. The first is, for a given box, which message applies when its text exceeds the limit, and null otherwise. The second is which of the four boxes is the first one that is too long, so the print path can refuse it. I'll reuse shell::passa_do_limite from the form builder rather than duplicate the limit numbers. The messages name 50, 13 and 25 characters.

The form then rejects a long name in textChanged and on leaving the box. It checks the telephone and the remarks only when focus moves to another text box, since printing checks them again. I probably also want the print handler to use the "first too long" query, and that still needs a look. A null box returns null, and any other box returns null too. A test should put overlong text in each box by every route and expect four things: the text stays whole, the exact message appears, focus returns to the box with its text selected, and no PDF is produced. Typing should still be capped.